UIClippingLayer turns the scissor test on and off with raw GL calls, behind the engine's GL state cache, which now tracks scissor state. The cache then reports a stale enabled flag, and scissor code that reads or restores it afterwards misbehaves. Clipping layers should keep the cache accurate.

Today visit() calls glEnable(GL_SCISSOR_TEST) before setScissor and glDisable afterwards when m_bHandleScissor is set. The state cache now remembers the scissor enabled flag and box once it has read them, and CCScopedScissor snapshots that cached state and restores it. After a clipping layer flips the test directly, the cache no longer matches GL, so a scoped scissor inside or after it can intersect against the wrong box or restore the wrong enabled flag. I route both toggles through ccGLEnableScissorTest. That keeps GL and the cache in step, which is better than dropping the cache or re-reading GL each time. setScissor probably already goes through the view's cached path, but that still needs a look.

The non-handling branch, which restores m_parentClippingRect, keeps its enabled flag untouched. The GLES2 include can go in favour of the state cache header, which probably pulls in the GL types. Tests and helpers elsewhere that flip the scissor directly need the same treatment. A test should visit a clipping layer and check that ccGLGetScissorState agrees with glIsEnabled, including when a scoped scissor sits nested inside the layer.